File-name helpers and general text utilities are scattered: name checks live inside the safe-file code, text formatting and tracing sit under the machine layer, and hex-digit formatting lives in the hex-record code. These should sit in a shared base area, so any module can use them without reaching into unrelated layers.

Right now safe_file defines bareName, which strips everything up to the last slash or backslash, and nameFits, which rejects a name whose bare part is longer than FILE_NAME_MAX with "Error: filename too long (%zu)". It pulls formatText from machine/text_format.h. The object-file loader separately defines addDefaultExtension, which calls bareName, and hex_record defines hexByteText. None of these belong to the modules that hold them, and formatting and trace do not really belong to the machine layer either. I'm moving them into base headers (file_names, text_format, trace, hex_digits) rather than adding more cross-includes between files, objfile and machine, which would only tangle the layers further.

Behaviour has to stay the same. That means the same separators, the same <= limit check, the same message text, and the same rule in addDefaultExtension that skips names already containing a dot or ones that would exceed the limit. Each includer needs its include switched, and the old machine headers probably have to go or be forwarded. Tests should pin down bareName with both slash kinds, nameFits exactly at FILE_NAME_MAX and one past it, and the hexByteText output.